Spanish display text for draws, such as the "TOTAL: N sorteos." line and the chart axis labels, is built in several places: inside the draw list itself and by free helper functions. It should come from one wording layer, so the texts stay consistent wherever they are shown.

Right now the statistics tab gets its total label from the draw list's own totalText(). It builds chart labels with a free chartLabel() helper. The command line and the tests call drawNumbersText and drawDateText the same way. So the data type formats its own Spanish text, and that text is spread out instead of living beside the other Wording functions like lastUpdateText and totalPrizesText. I'm moving the draw texts into a draw wording module under the Wording namespace. Keeping totalText() as a member would leave the core list tied to user-facing Spanish.

In this tab that means including the wording header, calling the total text with the list as its argument, and using the namespaced chart label in both the key loop and the single number loop that covers Low and High. The CLI, the stats pages (which then no longer need the core drawlist header), and the tests need the same switch. The tests should still pin the exact strings: "TOTAL: 0 sorteos.", "TOTAL: 1114 sorteos.", and the padded number and date texts, including the Saturday draws of 2005.